The command-line test file carries a local helper that builds a small one-file program and writes it as prog.cof into a temporary directory. It no longer earns its place there. The file should drop it and keep only what its usage and summary tests need.

The file defines writeProgram, which writes a single-line a.asm and builds an Exe. The Exe gets one code section holding the word 0x3001, a file entry, an eof marker and one line record, and is written to prog.cof. The processor defaults to kLark. The nearby code, kUsage, summary and the UsageCase table, covers argument handling and error summaries. None of that needs a program on disk. My guess is that no remaining test calls writeProgram, or that an equivalent helper now lives in shared test support. If so, keeping a second copy here invites drift, and an unused function may draw compiler warnings.

Before I delete it, I need to search this file for any remaining call site. I also need to check whether removing it leaves TempDir, Exe, words, kCode, kLark or testsupport::writeText unused here, because those declarations or includes may then be trimmed too. No new test is required. The existing usage and summary cases should still build and pass unchanged.